The trailing comments on the toolbar button members of the main window class do not line up. Some sit two spaces after the semicolon and others three, so the block reads ragged. It should be brought in line with the project's formatting style, in step with the other source files, without any change in behaviour.

The class declares a run of TFlatButton pointers from btnCopy through btnAbout, each with a short trailing comment such as "Copy" or "Rotate -90". The comments were typed by hand, so they start at different columns. btnColorEffects has the longest name, and its comment sits two spaces after the semicolon. The others trail at whatever gap was typed. The other files being reformatted now have their includes sorted, short templates joined, and trailing comments aligned, so this header should get the same treatment.

I'll align every comment in the block to the column set by btnColorEffects. The members above btnCopy (btnSelectTool, btnZoomTool, btnColorPickTool) and the QMenu and TImageList members below have no comments and stay as they are. Each comment's text and each declaration stay the same, so this is whitespace only. Nothing else needs to change. A test can check only that the build still succeeds, and a formatter check run over the file should then report no differences.